The nutrient holders for overland, stream, lake and soil reach straight into the flex arrays' storage fields, and they keep plain raw pointers for properties, species lists, the root, the soil link and the exchange rows. The soil holder also stores the main model-variable struct when it is allocated and reads it later when it refreshes soil moisture, so it can go stale or be missing. All access should go through the array accessors and the project's pointer wrapper. The model variables should be supplied when the soil exchange runs, so the holders stay independent of allocation order.

At present every nutrient holder reads and writes its arrays through the public storage members: `.slots` on one-dimensional flex arrays and `.rows` on two-dimensional ones. This covers the ammonia, total-nitrogen, Kjeldahl and phosphorus loops, `point_list`, soil pool wiring and the totals handed out to the map writer. The header members are raw pointers: `properties`, `root`, `soil`, `kvl_rows`, `ov_exchange`, `soil_exchange`, `kvl_source`, and the element types of the species lists, `cell_properties` and `records`. `nutr_soil::malloc` takes a `main_var_struct*` as its last argument and keeps it in `var`. Later `set_water_content(int)` uses that stored pointer to call `update_GAR_soil_moisture_in_layers`.

Reaching into `.slots`/`.rows` ties these files to the flex arrays' internal layout. Every loop has to switch to `data()` together, including the test assertions and the output setup that reads `model->ov.total_n` and `model->st.total_n`. In the output setup the `rows` field of the local `total` struct becomes `const double* const*`, because it only reads. The cached `var` is the worse problem. It is only as good as whatever was passed at allocation, and the tests already pass `nullptr` there. A pointer captured early can also outlive or miss the state it refers to.

I will move the pointer members over to `deep_ptr`. I am not switching to `std::unique_ptr`, because `species_list`/`list` point into the holder's own `species` array through `&s[k]`, and `root`, `soil` and the exchange rows belong to someone else. An owning smart pointer would be wrong for most of these. The explicit `delete properties.get()` and `delete ... .get()` in the destructors, in `Malloc`, and for the `cell_properties` and `records` entries suggest `deep_ptr` does not free anything itself. I keep those deletes so the ownership of `copy_of(props)` and the `new KVLNutrientProperties()` entries stays exactly where it was. Whether `deep_ptr` does anything on copy still needs a look in its header. `point_list` and `init_nutrient_props` rely on it taking a raw pointer or `nullptr` by assignment. `add_cells(..., nullptr)` needs it to be constructible from `nullptr`.

For the model variables I will drop the stored `var` and pass it in. `nutr_soil::malloc` loses its last parameter. `set_water_content` takes `(main_var_struct* var, int update)` and keeps the `update != 0 && var != nullptr` guard. `nutr_ov::Interact_Soils` gains a leading `main_var_struct*` and passes it through as `soil->set_water_content(var, 1)`. The early return when `soil`, `ov_exchange` or `soil_exchange` is null stays ahead of that call. Those null checks now compare `deep_ptr`s against `nullptr`, so the wrapper must support that.

I still need to update the header declarations, and I should check every production caller of `Interact_Soils` and `nutr_soil::malloc` so each one supplies the current model variables. The tests change to `soil.malloc(cells, 2, 0, nullptr, nullptr)` and to `Interact_Soils(nullptr, nullptr, 1.0, nullptr)`. The `.rows`/`.slots` uses in tests and output become `data()`.

The tests should confirm several things. The stream ammonia at node 1 matches the closed form, and at the thresholded node 2 it is zero. The lake's totals use separate buffers, so `lk.total_n.data()` and `lk.total_kn.data()` must differ. A negative soil pool passes into both exchange records, and every other entry stays zero. The exchange gives the same results with one and eight threads. With a null `var` the moisture refresh is skipped and nothing crashes, which pins the guard now that the pointer arrives per call.